When the project store turns out to be damaged partway through a command, the command-line tool still prints whatever rows it read and reports misleading errors such as "no such card", which may really be a failed read. Commands that write can go ahead on a damaged store and send its data to a card. Wanted: any command that meets damage ends with the store's own message, once, and exit 4. A writing command refuses to start on a damaged store. Output that cannot be trusted should not be taken as true.

Right now Context::store() opens the store lazily. After that, fail() prints whatever message the command gives, and row() writes every field line. Run() returns the command's status exactly as the command set it. If a read fails because the file is corrupt, the store probably records that damage, but nothing in Context looks at it. So the user sees partial rows, or a wrong "not found" message, with an ordinary exit code. I'll make damage override everything. storeDamaged() asks m_store. fail() then defers to failDamaged(), which prints DescribeStoreError once, guarded by m_damageSaid, and returns ExitStore. row() goes quiet. Run() overrides the final status, because some commands end without calling fail().

For writers, a cheap quick check is not enough. I'll add storeForWriting(), which calls prepareForWriting() before anything is touched. That method probably runs the full check. The command sites in the card, program, power, params and slot commands switch to storeForWriting(). paramsWrite now needs its own null check. Tests should cover these cases. A corrupt store under a listing prints no rows and exits 4 with one message. A lookup miss on a damaged store shows the damage message and not "no such card". A writing command on a damaged store exits 4 before it touches a card.